The report and feed tools each carry their own copy of the same command-line scanning logic. Each has its own quoting helper, its own splitting of "--name=value", and its own rule for taking a value from the next argument, along with the "needs a value" and "takes no value" errors. Because the copies are maintained separately, they can drift apart, and users could end up seeing different behaviour or messages from the two tools for the same mistake. I want both parsers to share one implementation of this scanning. Each tool's accepted options and positional handling should stay as they are today.

In ParseReportOptions the loop indexes args by hand. An argument is treated as the base directory when "--" was seen earlier, when it does not start with "-", or when it is exactly "-". Otherwise it splits at the first '='. "--help" is handled first: with an inline value it fails with "--help takes no value", and without one it returns at once. The loop then rejects any name other than --from, --to and --out, and takes the value either inline or by advancing i, failing with "<name> needs a value" at the end of the list. The feed parser repeats the same split, the same next-argument fetch and the same two messages, and both files define an identical local Quoted.

I am moving that mechanics into the shared common/option_reader.h. It provides a reader that hands out arguments one at a time, a split of an option word into name and inline value, and a value-taking step that is told whether the option expects a value and returns an error string, or an empty string on success. I'm not adding another bespoke helper per tool, because the feed parser already has a per-option takesValue flag that fits this shape well. For the report tool, --help becomes simply the one option that takes no value: it passes the known-name check and then goes through the same value step with "takes a value" set to false. The reader has to own the cursor, so that an option followed by a separate value consumes that value and the directory logic never sees it as a base. Local Quoted goes away in favour of tools::Quoted.

Tests should confirm a few things. "--help=x" still fails. "--help" on its own still sets help. "--out" as the last argument still reports that it needs a value, and "--out dir" consumes "dir" rather than treating it as a base. "-" and anything after "--" are still taken as the base. The exact wording of the shared messages still needs a check against what both tools printed before.